Saving a file that the user picks in a dialog should behave the same everywhere. Today only the user variable names file gets this care: it refuses to overwrite a write-protected file, replaces the old file only once the new one is complete, and can mark the new file read-only. Page setup files need the same behaviour. The app also needs a bounded way to peek at the start of a file, so that a folder or device is never opened and an oversized file is never read whole.

WriteUdvFile currently does all of this itself. It calls WriteFileAtomically, turns kWriteProtected into EUdvWrite::ReadOnly and any other failure into Failed. With bMakeReadOnly it stats the new file and chmods it with the mode masked by 07555, which clears the write bits. None of that is specific to names files, and copying it into a page setup writer would create two versions that could drift apart. I will move it next to WriteFileAtomically as a general user-file write that returns Written, ReadOnly or Failed. WriteUdvFile becomes a one-line forward. Rather than renaming the result type at every call site, I will make EUdvWrite an alias of the shared enum, so existing uses of EUdvWrite::ReadOnly and the rest still compile. That means the names header must include the file helpers header, and the names source no longer needs sys/stat.h.

For peeking, ReadFileBytes works toward a full read with a maximum size, which is not what a head read wants. The new reader stats the path first and returns nullopt unless it is a regular file or a FIFO, so folders and devices are never opened. It then freads in a loop until it has nMax bytes or fread returns 0. It returns nullopt on ferror and otherwise shrinks the buffer to what was read. A file longer than nMax is cut short, not refused. Tests should cover a short file, a longer file, an empty file, a folder, a write-protected target that stays unchanged, and whether bMakeReadOnly clears the write bits.